Addresses beginning with https:// are refused outright, both when typed in and when a server redirects to one, even though more and more track links now use it. Addresses that name an IPv6 host in brackets, such as http://[::1]:8080/a.mp3, are also broken: the host is cut at the first colon, so they fail or come out wrong. HTTPS addresses should be accepted with the usual default port and followed on redirect, and bracketed IPv6 hosts should work with or without a port, including after user information. Malformed brackets must still be refused, and FTP must still never be reachable through a redirect.

Today parse_address lowercases the whole address and walks kPrefixes. Nothing in that table covers https, so such an address falls through and comes back empty. read_host_part takes the last '@' to split off user information, then cuts host from port at the first ':' in what remains. For a bracketed IPv6 literal that first colon is inside the brackets, so the host becomes a stray fragment and the port is read from the middle of the address. resolve_location lowercases the first seven characters of the location, refuses ftp://, and follows an absolute location only when it equals "http://" and parses to Scheme::kHttp. So an https redirect is refused as well.

For the host part I want a small split_host_port helper. If the text starts with '[', it finds the closing ']' and takes what is between as the host. The only thing allowed after the bracket is ':' followed by a port. Otherwise it keeps the current first-colon split. It reports whether a port was written so read_host_part can leave the default in place when none is given. The user-information split stays in front of it, so "u:p@[::1]:2121" and "u@[::1]" both work. The brackets belong to the Host line, so host_part stays exactly as written, and authority() and whole() should keep them without any extra work. The tests should confirm that.

For https I considered adding an entry to kPrefixes. But that table works through matches() and a follow_count whose rule for the offset isn't obvious to me, and it also handles variants like mmst. A plain check for the lowercase "https://" prefix ahead of the loop is easier to reason about. It also means no existing entry can claim the address first. The cutting of host part and path, which the loop did inline, moves into cut_address so both paths share it. The lowercasing becomes lower_case, which resolve_location reuses. resolve_location then lowercases enough of the location to see "https://", keeps the ftp refusal, and accepts any result for which is_http holds. Relative locations keep building on the current address, so a relative redirect from an https answer should stay https. Whether that comes out correctly still needs a check once the scheme exists.

Edge cases the helper has to settle: an unclosed bracket is refused. So is anything other than ':' after ']'. Empty brackets give an empty host, which the existing emptiness check catches. "[::1]:" gives an empty port string, and read_port should probably turn that into 0, which is refused. An unbracketed "::1" splits at the first colon into an empty host and is refused as before. "HTTPS://" in capitals must work, because the check runs on the lowercased copy. The path still starts at the first '/' after the scheme, so a bracketed host can't contain one anyway.

Elsewhere, the new scheme has to reach every place that switches on Scheme or compares against kHttp. prefix_text needs an "https://" case so whole() writes it back. The transfer dispatch should send kHttps through http_transfer. resume_path and the fuzzer's redirect invariant should use is_http rather than an equality test against kHttp. Whether the transport under http_transfer actually handles https still needs a look.

Tests should cover these cases. Plain and capitalised https with the default port 443 and with an explicit port. Bracketed IPv6 hosts under http, https and ftp, with and without a port and user information. Each malformed bracket form should be refused, "httpx://" should be refused, and the authority and whole text should keep their brackets. For redirects: absolute https followed, a bracketed http location followed, ftp still refused, a relative location from an https answer keeping https, and an absolute http location from https switching to http.